The header for the table's row operations has drifted from the code. The comment on inserting a row mentions a newCount that is not a parameter, the delete comment hard-codes a row limit, and unused includes remain. The comments should be accurate and the includes trimmed.

These free functions work on a CellStore and leave the counts to the caller. InsertCopyAfter takes only the table and current. Its comment says the caller has "raised RowCount to newCount", but no newCount exists anywhere in the signature, so I will say the caller has raised RowCount by one. The DeleteShift comment spells the refusal as RowCount <= 4. That literal duplicates a limit that should live in one place, so I will state it as RowCount < kMinRowsForDelete. I still need to check that this constant exists and that the implementation compares against it, and that it matches the old literal exactly. I will also make clear that lowering the count and renumbering happen only when the shift succeeds.

Nothing in this header uses std::string or std::vector, so those includes can go. string_view stays. Every file that includes this header has to build without getting those types from here, so I need to check and add direct includes where needed. With the grid model's cell and count writers now private to TextGrid, the callers probably reach these functions through the grid's EditCells, where the work must not change the counts. That fits the caller-owns-counts contract these comments describe. A test should pin that DeleteShift returns false and changes nothing below the minimum row count, and succeeds at it.